When the program starts, the main window is created but never appears: nothing shows on screen and there is no titled entry in the task bar. Startup should bring up a visible main window titled with the product name and then enter the first mode, and shutting down should close that window cleanly. The check for a waiting upgrade should also read the same patch list the upgrade code uses, not its own copy of the path.

Today InitInstance allocates a CMainFrame into the m_mainFrame unique_ptr, calls CreateHandle, hooks up event handlers and starts the first mode. Nothing ever shows the window or gives it a title. ExitInstance clears the main window and resets the pointer. To fix this I create the frame with LoadFrame(kProductName), then call ShowWindow(platform::SW_SHOW) and UpdateWindow after InitEventHandlers. The frame should delete itself when its window is destroyed. Keeping the unique_ptr would then mean deleting the frame twice. The Application comment now says Run destroys the main window if the loop ended without doing so, then calls ExitInstance. So the ownership member, the <memory> include and the ExitInstance override can all go. kProductName goes in the app header.

UpgradePending hard-codes "..\\UpgradePatch\\patch.ini". I switch it to ReadIniInt with kPatchListPath from the upgrade headers, seeding 0 so that a missing key still means no upgrade pending. I still need to confirm that kPatchListPath points to the same file. The SW_ constants now live in ShowCommands.h, which Shell.h includes, so platform::SW_HIDE and SW_SHOW still resolve here. A test should pin down three things: the window is visible with the product title after startup, exit through either path frees the frame exactly once, and a MayIReplace of 0 or a missing key reports no upgrade pending.